The service terminal's hardware tests with the CKT test board only exist as code inside the terminal form, and the simulation test helpers keep a second, hand-copied sequence of the same board exchanges. The two copies can drift apart. The board tests should be runnable through the link module on their own, returning a pass/fail and the lines the terminal prints. That way the simulated line can check them: each one passes on a sound line, and the LIR test fails when the LIR miscounts.

Today the terminal form holds the board command codes (0x60 to 0x6C, plus 0x42 to 0x47), the burst size of 100 and the LIR pause of 2, and it runs the flows itself. The sim helpers SynchronisationScanLength and LirCounts repeat the synchronisation and LIR exchanges step by step with their own sleeps. That means the simulation tests check a copy of the terminal's flows, not the flows themselves. I move the tests into the link module as functions: ControlOutputTest for hydraulics, relay up and relay down, AdcTest, LirTest, InputTest for D0 and D1, and SyncTest. Each returns whether it passed and the memo lines. The form calls these. The sim helpers become thin wrappers: SyncTest("0") followed by reading LastScanLength, and LirCounts parsing "LIR>>N" and "LIR<<N" from characters 5 onward. I choose this over keeping the helpers and comparing them to the form, because one shared flow is the only way a simulation test actually covers what the terminal runs.

The new test should pin the exact lines on a sound line. For the hydraulics output that is "Тест управления гидростанцией:ОК". For LIR it is "LIR>>1000", "LIR<<100", "Тест LIR:ОК". For sync it is "Тест синхросигнала запущен.", "Тест синхро:ОК". The relay, ADC and input tests only need to pass. For the fault case I restart with a lirError of 6, a LIR that counts 6 too many per 1000. That gives 1006 forward and 101 back and must fail with "Тест LIR:ERROR". This confirms the bound sits at or below that error.